Building a design in compact form still forms the full dense n × p model matrix first. For a random-effect term that is an n × levels indicator. Compact designs should be buildable without ever allocating an n-row dense matrix. This matters for large n, where that allocation is expensive or too big to make.

Right now `single_smooth_design_from_x` takes the finished dense matrix x and reads only `x.cols()` to embed the block penalty, compute its rank and log-determinant, and set `null_space_dim`. Apart from that it just stores x in `design.x`. So the penalty bookkeeping depends on p alone, not on the matrix. I'll split it: a builder that takes p and leaves x empty, and the existing function becomes a thin wrapper that calls it and moves x in on success. That keeps current callers unchanged and avoids duplicating the rank/logdet logic in a second compact-only path.

A failure from `penalty_rank_logdet` must still propagate without touching x. The compact builder then attaches the compact form from the covariates, and callers such as `build_re_design` and the term builders need a `ModelForm` switch. Tests should check that dense and compact designs agree on penalties, ranks, logdets and null-space dimension. They should also check that a compact design has an empty x.